When a bank has "Allow Save" cleared in the side panel, a save can still overwrite the bank's own file. Answering Save to the "save changes?" question (for example before File New) writes straight to the original path. It should not. Whichever way the save is started, a protected bank should be handled the way Save As handles it: ask the user for a new name and leave the original file untouched. This matters because users clear "Allow Save" specifically to keep a reference bank from being changed.

Right now DoFileSave in CQuillonApp asks for a name only when the document has no path or when isReadOnlyFile reports the file read-only. Otherwise it passes the current path to DoSave and writes there. The "Allow Save" value the user sets in the side panel is never checked on this path. So the Yes answer from SaveModified, which probably goes through DoFileSave, writes over a bank the user marked as protected. The fix is to make DoFileSave treat a cleared allowSave exactly like a read-only file: the bank counts as writable only if it has a path, doc_->values().allowSave is set, and the file is not read-only. When it is not writable, DoSave gets an empty path, and the name prompt follows from that.

I prefer putting the check in DoFileSave over guarding each caller, because every save route that means "save in place" funnels through it. Checking there covers the menu Save and the unsaved-changes question together. I should still look at whether any other code calls DoSave directly with the document's path and so skips this check. I also need to update the comment above DoFileSave so it mentions "Allow Save" next to read-only.

The test opens a bank and records its text. It then clicks the side panel's allowSaveBox and confirms allowSave is now false. Next it adds a wave, answers Yes to the question raised by File New, and cancels the name dialog. The test should pin down four things. A second file request is made and it is a save request. The bank file is byte-for-byte unchanged. The view still shows two rows. The document is still modified, because cancelling the name dialog must not count as a successful save.